Reading a day of tick data spends time working out the time of day over and over. Many consecutive lines carry the same clock, often dozens within one second, and each is converted again. The repeats should cost less, while every line still gets exactly the time of day it would get if read alone. Invalid clocks must still be treated as invalid.

Today TimeOfDayOf is a const member. It asks items_.DateTimeClock for the packed clock word of the line and hands that word to dates_.TryClockWordMs. If either step fails, it falls back to TryCommonTimeOfDayMs, and after that to StrToDateTime on the text. Ticks arrive dozens to a second, so the same word goes through TryClockWordMs line after line. I plan to keep one remembered entry on TQuoteSource: the last word, its milliseconds, and a flag that is set only once a word has actually converted. I am not using a larger cache because consecutive repeats are the common case. The flag matters because word 0 is a possible value, so the default state must not count as a hit. The method has to stop being const, in both the declaration and the definition.

A word that fails conversion is never stored. It takes the fallback path every time, exactly as it does now. The test should compare one source reading many random lines against a fresh source reading each line on its own. The clock list should mix valid clocks with bad ones such as 240000, 250000 and 126000. The test should also check that 23:59:59 still comes out as 86399000.